The About dialog still has rough edges. Its three links (program page, licence, donation) need to open from the keyboard: Tab to the link, press Enter, and the page opens in the browser while the dialog stays open. In the "new version available" box, Esc should mean the same as the decline button. A reply sent without a length must still fail once it is one byte over the size limit. While the update check runs, only the cursor changes. A visible note should say what is happening and that Esc cancels, and it should be gone afterwards.

Today the tests for the About dialog check the links only by mouse. `linksFollowTheSiteAndOpenInTheBrowser` clicks and compares what the fake browser opened. `checkTellsTheOutcome` records the title, text and buttons of the box but not what Esc would do. `hostileAnswersFailSoon` covers the size cap only when the server announces a length ("at the cap", "over the cap") and the endless stream. `closingWhileWaitingShowsNoBox` checks only the busy cursor. The cursor means nothing to someone who does not use the mouse, and it tells nobody that Esc cancels.

For the links I want a data-driven test over `label_2`, `label_17` and `label_13`. The site URL is set to a local address so the first two expected URLs follow the site; the donation link is the fixed PayPal address. I reach the label by pressing Tab from whatever has focus, with a limit of 30 presses so a broken tab chain fails rather than hangs. Two things must hold before Return: the label has focus, and it has selected text, which is how a focused link shows itself. After Return the browser must have opened exactly that one URL. The dialog must still be visible. A common failure is that Return goes to the dialog's default OK button and closes it, so that check matters as much as the URL.

For the offer box I keep `BoxAnswerer`, which presses the default "Όχι Ευχαριστώ!!!". Inside `onBox` I also read `escapeButton()` and store its text, guarding against a null button. Only in the "Υπάρχει" case, where the full offer is shown, do I require that text to equal `offerButtons.last()`, the decline. The other outcomes have one button, so the comparison would not mean much there.

The cap without a length is the subtle part. With a Content-Length the client can refuse before reading. Without one, the limit has to be counted while bytes arrive. So I add two raw responses that say `Connection: close` and carry no length. `atTheCap` plus one byte must give the failure text. `atTheCap` itself must still read as up to date. Testing both sides pins the comparison, so an off-by-one in either direction fails. The 1500 ms deadline stays as for the other rows.

For the waiting note I sample it inside `server.onRequest`, the one moment the request is surely in flight, by looking up a `QLabel` named `waitNote` and taking its text only if it is visible. The text must be "Έλεγχος για νέα έκδοση… (Esc: ακύρωση)". After Esc closes the dialog, `findChild` must return nothing, so the note is removed and not merely hidden. The cursor checks stay as they are. The contact dialog gets the same pattern with its own text, so both dialogs should probably share one way of showing the note.

Beyond the tests, the dialog code needs several changes. The link labels must take keyboard focus and open links from it, and Return on a link must not reach the default button. The offer box needs an escape button set. Reading the reply must count bytes against `WebRequest::maxReplyBytes` as they come in. The note must be created when the check starts and deleted when it ends. The Greek text checks have to allow "Esc" among the Latin words, since the note now contains it.